TIFF files are now decoded by the core, but the header-based pixel count that we read before decoding still only understands PNG, BMP and JPEG. For a TIFF it falls through to the JPEG marker scan, which either finds nothing or picks up stray bytes that happen to look like a frame header. I want the claimed pixel count of a TIFF to come from its first directory's stated width and height, so TIFF files are judged by what they actually claim, like the other core formats.

Today ClaimedPixels reads the PNG header, the BMP info header (handling the 12-byte core header and a negative height), and otherwise scans for the first JPEG SOF marker. A TIFF starts with "II" or "MM", so it reaches the SOF scan. That scan treats TIFF bytes as JPEG markers, which gives either 0 or a meaningless number. Since the core now recognises and decodes TIFF, this count should reflect the ImageWidth (tag 256) and ImageLength (tag 257) entries of the first IFD.

I add a branch before the JPEG scan for inputs of at least 8 bytes that start with a byte-order mark. It picks little- or big-endian 16/32-bit readers, takes the IFD offset at byte 4, and returns 0 if that offset is past size - 2. With size at least 8, that subtraction cannot wrap. It then walks the entries, reading only those whose full 12 bytes fit in the buffer. A SHORT-typed entry (type 3) takes its value from the first 16 bits of the value field, and anything else is read as 32 bits. A missing tag leaves its side at 0, so the product is 0, which is the established "cannot tell" answer. I check only the two-letter mark and not the 42. The signature check elsewhere already decides the format, and a mis-sniffed file just yields 0 or a harmless product.

Tests should cover both byte orders, SHORT and LONG dimension types, an IFD offset beyond the file, a directory whose entry count runs past the end, and a TIFF that lacks one of the two tags. The comment above the function also needs to list TIFF among the headers it reads.